Reading a large input file can't be interrupted while it is being parsed. After the bytes are read, the YAML attempt and then the JSON attempt each run to the end before the run notices the cancellation or deadline. A big document can therefore hold up Ctrl-C or a timeout for a long time. Cancelling should cut the parse short, and the run should end as cancelled, not with a parse error.

Right now `decode` calls `codec::FromYAML` and, if that fails, `codec::FromJSON` with case-insensitive keys. Only after both attempts does `readAs` check `ctx.Done()`. Neither parser has any idea the context exists, so a cancel arriving mid-parse has to wait out both of them. The codec now takes a `stop` pointer in `DecodeOptions`, which its readers check between items. In the JSON builder that check happens on each `Put` and `Open`. So I'll pass `ctx` into `decode`, create an `input::StopFlag` from it, and set its pointer on both the YAML options and the JSON options. I'm using a flag rather than having the parser poll the context, because the context check goes through a lock and costs too much on every item. The flag is a relaxed atomic load.

An interrupted YAML attempt fails with "read stopped". If I did nothing more, that failure would fall through to the JSON attempt and then into the combined error message. So after each failed attempt I return `input::Done(ctx)` if the context is done. I keep the existing check in `readAs` as well, for a cancel that lands just after a parse succeeds. The flag lives for the whole of `decode` and removes its callback on destruction. A test should cancel during a large document and expect the cancellation error, not a parse error.